In the notes window, a column width saved in settings can be narrower than the column's title. The title then shows cut off, and this can also happen after switching to a language with longer titles, such as German. Each column should always be at least wide enough to show its full title, in every language.

Right now placeWindow sets each of the NotesTableModel::ColumnCount columns to the width stored in settings.dbColumns, with no lower bound. When the language changes, applyTexts calls m_model->refreshTexts and updateButtons, so the header titles change but the widths do not. A width saved while English was active, or a tiny hand-edited value, cuts off a longer translated title. I want a small helper that widens each column to at least the header's sectionSizeHint, keeping the current width when it is already larger. I call it at the end of placeWindow and again after refreshTexts in applyTexts. I do not want to resize the columns to their contents, because that would throw away widths the user chose deliberately. The helper only ever grows a column, never shrinks it.

The helper needs a declaration in the header and an include for std::max. A test should set every stored width to 10, open the window, and check that each column is at least its hint wide. It should also confirm the hint is larger than 10, so the check actually means something. Then it should switch to German, confirm the header text really changed, and check the widths again.